The text editor's lookup data never builds its drop-down list. Initialize only refreshes the text, and the list-facing methods do nothing. The combo box popup therefore shows no items. The arrow keys can't move a highlighted row, and the mouse can't pick one. The list should be created, sized and kept in sync with the edit's items and selection. It must not break when the popup frees it.

Right now TvlCustomTextEditLookupData holds a raw TvlCustomEditListBox pointer that is never set. ListItemSelected, UpdateListItemCount, PositionVisualArea and IsMouseOverList are empty. GetActiveControl returns nullptr, so Go always treats the list as hidden and sets the current key. Initialize should create the list box from ListBoxClass(), owned by the visual-controls parent. It should take the edit's background colour and visible font, hook OnSelectItem back to ListItemSelected, then push the item count and FItemIndex. The other methods then forward to the list, and SyncListIndex moves its selection.

The catch is ownership. The popup owns the list, so when the popup or its form is freed the list dies under us. A raw pointer would dangle. I'll hold it as a TWeakRef so it reads nil once freed, and every use checks it first. For this the header needs WeakRef.h, and List() and ActiveControl() return FList.Get(). Go should test real window visibility, not Visible(). Tests should drive the combo through open, key and mouse navigation, close-up, and the editor being freed or its form closed while the popup is open.